Reading fonts from a PDF with large embedded font programs takes far too much memory. Each program is decoded whole into fresh memory and kept whole in the document's decoded-stream cache, even though the font readers (the CID identity path and the embedded simple-font path) only need a few sfnt tables from it. I want a way for these readers to get just the part they use, so a big program costs little beyond those tables. The results and failures they see must stay as they are today, including falling back to the stored bytes where that already happens.

Today every decode goes through `decode_fresh`. It builds a `CappedBuffer` that owns its own `Bytes`, reserves from the stream's size hint, pipes the data through QPDF and hands the buffer out. The font readers call `decode_or_stored_shared` or `decoded_stream`, so the whole inflated program goes into `DecodedStreamCache` and stays there. For a multi-megabyte TrueType or CFF program that means a fresh allocation of its full size, all of it kept, although the readers only need a handful of tables.

The fix I want is a decode that works in stages. The stream is inflated into one scratch buffer that lives in `Impl` and is reused from stream to stream. A caller-supplied selector then cuts out the part it needs, and only that part is kept. To share the decoding, I'll split `decode_fresh` into `decode_into`, which fills a caller's buffer and uses that buffer's capacity. A `fitted` flag decides whether the result is cut down to size, which the old path still wants. `CappedBuffer` then has to hold a reference and clear it on construction. Its `expect` should only reallocate when the hint is bigger than the capacity already there. When it does reallocate, it should first swap in an empty vector, so that growing doesn't copy old bytes nobody needs. The error is held in a plain `std::optional<DecodeFailure>` rather than an `Expected` across the try, because that form keeps the compiler's warnings quiet.

I could have made the readers decode whole and trim afterwards, but the whole program would still be allocated fresh and cached. The cache lookup has to come first. If another reader has already kept the stream whole, I return that directly, checking its size against `max_bytes`. Kept parts go into a separate map keyed by the object key, and each entry records its selector and the full decoded size. A later call with a smaller cap must still fail with TooLarge, just as a whole decode would. A different selector for the same key simply decodes again and replaces the entry.

Parts should count against the same memory budget as whole streams. I'll keep them in `DecodedStreamCache` under the object key with bit 63 set, a key no object can have. I record the part in the map only when `keep` accepts it. If keeping throws, the part is still returned and just gets rebuilt next time. When the selector returns nothing, meaning the reader needs everything, I copy the scratch into a whole shared buffer and keep it as a normal decode would. After each call, a scratch buffer whose capacity is over 16 MiB is released, so one huge stream doesn't pin its memory for the rest of the document. Object numbers of zero, or numbers above int's range, get NotAStream up front.

`decode_part_shared` adds the stored-bytes fallback on top of this, through `stored_stream`, when `stored_on_failure` is set. That keeps the current split between the two callers. The identity-font path falls back to the stored bytes; the embedded simple font skips a program that doesn't decode. The font side needs a small wrapper that passes `sfnt::reader_tables` as the selector, and the two call sites need switching over to it.

Tests should pin down several things. A part comes back from the cache as the same pointer on a second call, and a smaller cap afterwards gives TooLarge. A stream already cached whole is returned whole. A selector that returns nothing leaves the whole stream cached. Failures match `decode_shared`, with or without the stored fallback. Reusing the scratch buffer must never leak bytes from an earlier stream into a later result, including after a failed decode.